The keyed connection opener takes the database key as a plain string, so copies of it stay in memory after use. It also builds its own key statement instead of keying the file exactly as the store's own connection does. The key should be handled as a secret throughout, and the file keyed the same way everywhere.

Today KeyedConnection::Open takes the key as a QString. It escapes single quotes and builds a "PRAGMA key='…';" statement as UTF-8. It runs that with sqlite3_exec, then fills the statement and the escaped copy with zeros. The caller's own QString is never cleared, and callers have no reason to treat it as a secret. The quoting also copies the store's keying by hand, so the two could drift apart. I will make Open take a SecretText, in line with the settings code that now wipes its secret values. Inside, I take key.Text() and key the handle through KestrumSqlCipher::applyKey from the SQLCipher driver, then wipe the local text with SecretMemory::Wipe.

Every caller of Open needs a look, since each must now pass a SecretText rather than a QString. A wrong key should still fail at the first read, as before. Tests should pin down three cases. The right key opens the file. A wrong key is refused. A key containing an apostrophe opens a file created by the store's own connection.